Scaling a 24-bit frame into a 32-bit image with bilinear filtering costs more than it should. For every target pixel and every channel, ScaleBilinear recomputes the source column and its fraction in floating point and does several float multiplies and a clamp, even though the columns are the same on every row. When large frames are scaled often, this shows up as wasted CPU. I want the same output, meaning the same sample positions, the same channel byte layout and opaque alpha, produced with much less work per pixel. A difference of one level from rounding is acceptable.

Today ScaleBilinear walks the target rows. For each row it computes a float y from (srcH - 1) * i / H and derives y0, y1 and fy. Then, for each target column, it recomputes x, x0, x1 and fx in float. For each of the three channels it blends top and bottom values in float, truncates the result to int, clamps it to 0..255, and ORs it into the pixel at byte 8 * c over 0xFF000000. Channel 0 therefore lands in the low byte. The column math depends only on j, but it is redone H times, and the inner per-channel work is all float.

My plan is to move to fixed point with 11 fraction bits. Both weight pairs sum to 2^11, so the largest value after blending vertically and then horizontally is 255 * 2^22. That fits in a uint32_t, and shifting right by 22 gives at most 255, so the clamp can go. I compute positions with 64-bit integers as ((srcW - 1) * j << 11) / W. That is the exact rational position, truncated, so the integer part matches the truncation the float version was aiming for. The fraction becomes the weight. The only difference from the old output should be the weight being truncated to 1/2048, plus the final truncation. That can move a channel by at most one level at some pixels, which is why the task allows it.

I structure the work in two passes. First, I precompute a table with one entry per target column: the two source byte offsets (x0 * 3 and x1 * 3) and the horizontal weight. Second, for each target row, I blend the two source rows into a uint32_t buffer of srcW * 3 values. That blend is a plain elementwise loop, which the compiler can vectorise. Each output pixel then takes two triples from that buffer and applies the column weight.

I considered a simpler route: keep the structure and only hoist the column table, or do the full four-tap integer blend per pixel. Both would still do per-pixel work that the row blend amortises. The row blend costs about srcW * 3 multiply-adds per target row. That is cheap compared with the per-pixel savings when the image is scaled up.

Edge cases. When srcW or srcH is 1, x1 and y1 are clamped back to the same index, so both taps read valid data. I blend only srcW * 3 bytes of each row, so any padding in srcRowBytes beyond that is never read, and row addressing still uses srcRowBytes as before. The existing early return on a null source, non-positive sizes or an empty dst stays as it is. The 64-bit products keep large widths and heights from overflowing. I must keep the byte order: channel 0 goes to bits 0–7, channel 1 to bits 8–15, and channel 2 to bits 16–23, which I name blue, green and red. Alpha stays 0xFF. Nothing outside this function should need to change, since the signature is unchanged.

A test should scale a few source sizes, both up and down (including odd ones and 1-pixel-wide or 1-pixel-tall sources), and compare every channel with a float reference of the old formula, requiring agreement within one level. It should check that a uniform source colour comes out exactly unchanged, with alpha 0xFF everywhere. It should also check that the corner pixel (0,0) equals the source's first pixel, with channels in the right bytes. Finally, it should pass a srcRowBytes larger than srcW * 3, with garbage in the padding, and confirm the padding does not affect the output.